In the edit-description dialog (EDITDESC1), the OK and Cancel buttons have fixed sizes taken from dialog units. With some fonts, styles or scaling, their captions can get cut off. Each button should be at least wide enough to show its full caption. Enter must still go to the multi-line edit and not trigger a default button.

Right now the constructor creates PUSHBUTTON1 ("&OK") and PUSHBUTTON2 ("&Cancel") with gui::dialogUnits(…, 53, 13) geometry. It then turns off autoDefault on both, so Enter stays in MULTILINEEDIT1. The width comes only from the dialog-unit conversion, so it ignores the style's real needs for the text. When the font or style needs more room, the caption gets clipped. I'll handle both buttons in one loop: keep the setAutoDefault(false) and its comment, then resize each button to qMax(its current width, sizeHint().width()) while keeping its height. Taking the maximum means a button never shrinks below its dialog-unit width, so the usual layout stays the same. Only the width changes and the x positions stay fixed.

Edge cases: if the OK button grows to the right, it could probably overlap Cancel at x=116, and Cancel could run past the dialog's edge. I still need to check whether the dialog width leaves enough room. Other dialogs built with makeControl probably have the same clipping issue, so they are worth a look. A test should build the dialog under a large font and check that each button's width is at least its sizeHint width and never less than the dialog-unit width. It should also check that autoDefault stays false on both buttons and that focus starts in MULTILINEEDIT1.